The routerconfig save code and the generic callbacks depend on each other in a tangle. The actions module holds the save question and its answer, which belong to the dialogue. It also pulls in the dialogue and callbacks headers. Meanwhile the callbacks module holds the actions' completion callbacks and includes the actions header. I want each piece to live with the code that owns it, so each module can be read and changed on its own. The user should see no difference: the same prompts, answers, progress output and flags.

Today the actions file defines ASCIISavePrompt and ASCIISaveAnswer. ASCIISaveAnswer compares the line with ASCIIYesWord() and with "n". On yes it calls ASCIIStartActions and returns ASCII_WAIT_ACTIONS. On "n" it prints the discard message, sets ASCIIExit and returns ASCII_WAIT_NONE. Anything else returns -1. The dialogue's state table only wraps this in answer_save. The password, settings, progress and download callbacks sit in the general callbacks file, next to the table loaders, even though they only serve the save's actions. That file therefore includes router_actions.h, and the actions file includes callbacks.h and router_dialogue.h, so the two depend on each other.

I'll move the prompt and answer into the dialogue, where the other prompt/answer pairs live. There the answer can use the dialogue's own yes/no checks and return REPEAT. I still need to check that is_yes and is_no accept exactly what the two strcmp calls did, so the language-dependent yes word and the plain "n" behave as before. The four callbacks move into the actions file and are declared in its header with ScanAnswer from records.h. The callbacks header then only points there. I won't go the other way and move the actions into the dialogue, because the summary and the actions form a unit. With both moves done, the two includes in the actions file go away. The tables' write-unfinished flag probably also needs a home outside callbacks, since that file now calls ASCIISetTablesWriteUnfinished.

Tests should pin down three things. The save answer must give the same three outcomes, including ASCIIExit set to 1 on "n". ASCIIPutRDataCB must set ASCIIDoConfigF and start the password change only while ASCIIDoPasswordF is 0. ASCIIGetPCB must print the waiting text only at 100 percent, and ASCIIDLCB must set ASCIIDoDownLoadF and clear ASCIIDLInP.